SendData to a host given by name, such as "localhost", should not block the event loop while the name is resolved. Lookup should happen in the background. The diagnostic report for a sent message must still describe exactly what leaves, and when it leaves.

Today the diagnostic test calls SendData with "localhost" and checks m_Events.m_Outgoing right away. That only works if resolution and the send both happen inside the call. Once the lookup finishes later on the loop, the datagram leaves only after the name resolves. The outgoing report belongs at that moment, not when the message is queued. Reporting at queue time would describe a message that may never go out if the lookup fails.

So the report stays tied to the actual send. The test has to drive m_Loop with RunUntil until peer.m_Received is non-empty, bounded by kWait, before it checks the report. The test should still pin down that exactly one outgoing event is recorded, with the original text and the unresolved address "localhost". Other tests that send to names and assert straight away probably need the same wait, and I still need to check them.